Selecting a node in the mission flow window should show that mission's map. Today, with several missions open, picking a node updates the level properties bar, but the map window that stays active can belong to another mission. The bar and the visible map then disagree. The mission being edited should come to the front.

In FlowWindows::Select I check the node index against the flow, then hand the document to the level bar through SetCurrentDocument and work on doc->GetMission(). Nothing changes which MDI subwindow is active. The level bar follows the active window, so whatever map was in front before stays in front, and it may belong to a different document. The fix is to bring the document's map forward before the bar is touched. I walk the main frame's MdiArea() subwindows, qobject_cast each one to CChildFrame, and activate the first whose View()->Document() is doc. I stop at the first match. If no child frame holds the document, I activate nothing and carry on as today. The flow window itself is probably also an MDI subwindow, and qobject_cast will return null for it, so I skip it. Activating first matters because activation probably makes the level bar switch documents. The explicit SetCurrentDocument call afterwards still ends up on doc.

This needs the includes for QMdiArea, QMdiSubWindow, CChildFrame and CQVView. For tests, the frame test already closes a document. I add a step after that which opens a new document and checks that RunCommand(kCmdViewMissionFlow) succeeds. That way the flow view still opens after the document list has changed. A further test should check that the right map becomes active when a node is selected with two missions open.